When a RAW file has no profile, its fitted camera look currently depends on how that file was first rendered. A large render, or one with an as-shot white balance, fits differently from a small one. The look should be fitted consistently once per file, whatever the size of the render that triggers it.

Right now, when there is no profile and the decode is extended, renderToJPEG calls CameraLook::match. If that misses, it calls prepareCameraLook. When temperature and tint are both unset or zero, it passes in the image decoded for this render. Otherwise it passes nullopt. So the fitted look takes its input from whichever render happens to come first. That input can be a full-size bitmap or a thumbnail. It can also switch to the other path when the user has adjusted white balance. A cache keyed by source then ends up holding something that depends on the order renders arrive in.

I want prepareCameraLook to take only the source and always do its own small decode. Then the fit is deterministic per file. The asShot check and the decodedImage alias are no longer needed. prepareCameraLook's signature and its other callers still need a look, and any branch that took an image has to go. A test should check that renders at different sizes and with different white balance produce the same CameraLook::Match for one file.